The editing-view benchmarks still measure gumbo's parse of the large page as the reference for how fast loading ought to be. Our own tree builder has replaced gumbo as the parser behind the DOM, so the comparison now measures a parser that no longer loads documents. The benchmark should instead time the parse we actually ship, turning the same page into a document. That keeps the "loading beside the parse alone" ratio meaningful. It also lets these benchmarks build without gumbo's header. The scanner and writer benchmarks want the same switch.

Today `BM_GumboParseOfTheSamePage` calls `gumbo_parse_with_options` on `page()` and then `gumbo_destroy_output`, using `kGumboDefaultOptions`. The header comment describes the load "beside gumbo's parse of the same page." Since the tree builder is now the only engine behind the DOM, that number is a leftover. It times a different parser that produces a different tree, so it says little about how much of `BM_EditingViewLoadToEndOfLoading` is parse cost and how much is the editing view's own work.

I'll have the loop call `parseHTMLDocument(page())` from `platform/dom/DOMParsing.h` and pass `document.get()` to `DoNotOptimize`. The document's destruction then happens inside the timed loop, just as `gumbo_destroy_output` did, so the measured work keeps the same shape. I considered going through `DOMDocument::parseHTML` with an encoding, as the DOM parse benchmarks do. But that adds byte decoding, and that is not what the load's parse step is compared against here. The helper that takes the page text directly is the closer peer. I'll rename the benchmark to `BM_ParseOfTheSamePage`, because the old name would mislead anyone reading results, and update its `BENCHMARK` registration and the header comment to match. `SetBytesProcessed` stays as it is, so throughput figures remain comparable across runs except for the parser itself.

The `gumbo.h` include goes away. The scanner benchmark (`BM_ParseToDOM5MB`) and the writer benchmark (`BM_HTMLWriterBesideParse`) change the same way. The DOM benchmarks keep gumbo only as the named historical peer, and the engine switch disappears from the pathological-page runs. Dashboards or scripts keyed on the old benchmark names probably need a look. There is nothing to unit-test here. What matters is that the benchmark builds without gumbo linked and produces a non-null document for the page.